The host event log records what kind of call the plug-in made (automate, beginEdit, endEdit, sizeWindow) and its arguments, but not which thread made it. Tests need to check that plug-ins call back from the expected thread, for example the UI thread versus the audio thread.

Today HostEvent holds a Kind, an index that doubles as parameter index or width, a normalised value, and a height. Nothing on the event says which thread made the call, so the collected events cannot show whether a call came from the audio or the UI thread. The natural place to capture that is the moment the call is logged. I want the log to stamp the event, not each caller, so that no callback site can forget it. That means adding a std::thread::id member, default-constructed, which is the "no thread" id, and including <thread>.

The logging code, which is probably behind the mutex this header already includes, has to set the field to std::this_thread::get_id() when it appends. Then I need to decide whether describe() should print the id. It is probably better to leave it out, or at least keep it out of any string comparisons, because the value changes from run to run. A test should pin down two things: an event logged from a spawned thread carries that thread's id, not the caller-of-test's, and a default-built event carries the empty id.